Several CLI source files each define their own small helper for printing a formatted line to a session. The helpers differ in buffer size (80, 100 or 512 bytes), in how they cut long output, and in whether they end the line. In the syslog/NTP/auto-backup display file the helper is a local `say` with a 100-byte buffer. We want every one of these commands to use one common CLI print facility, so long lines are handled the same way everywhere. The text users see should not change, and the copies should stop drifting apart.

In this file, `qelSysLogLvlShow`, `qelCliConfShowNtp` and `qelShowAutoBackupCfgCli` all print through a file-local `say` template. It formats into a 100-byte stack array with `snprintf` and hands the result to `CLI_EXT_WriteStrLine`. Nothing here is broken for these particular lines. The trouble is that the same idea is written out separately in other files, and each copy is slightly different. The switch system file has a `say` that takes a `room` argument, called with 80, plus a plain-text overload. The sysinfo file has a `fmt` that builds a `std::string` cut to a given room. The RSTP file has `say` and `piece`, which use 512-byte buffers. Any fix or change to how CLI lines are formatted would have to be made in every copy.

The cause is that there has been no shared formatted-output entry point. Each file grew its own. I am adding a common header, `cli/engine/cli_print.h`, with `qelCliPrintLine` for whole lines and `qelCliPrint` for raw pieces that already carry their own line endings. Each local helper is then removed. I am not keeping the local helpers as thin wrappers over the shared one. Leaving `say` in place would keep the per-file names and the differing buffer sizes alive, and the point is to have one place that decides how a formatted line reaches the session.

In this file the conversion is mechanical. Every `say(session, fmt, ...)` becomes `qelCliPrintLine(session, fmt, ...)` with the same format string and arguments. The direct `CLI_EXT_WriteStrLine` calls for the rule and the "module admin" heading stay as they are, because they print fixed text. The existing logic should be carried over unchanged:
- the `name` and `admin` lambdas, including the "unknown" fallback when a level is 8 or more and the `kModuleShown` threshold of 4;
- the `byte` helper used to split the IP addresses;
- the sign choice on `timeZone & 0xF0`;
- the nested ternary for the backup type.

The IP octets are unsigned values printed with `%d`. Since each is masked to 0–255, the printed text is the same either way. I am only rewrapping the long calls, not changing any format string.

The one real difference to watch is truncation. Every line in this file is far shorter than the old 100-byte buffer, so the cut never happened here. I still need to read the shared helper's behaviour on long output: does it truncate, and if so where, or does it grow? Some callers elsewhere relied on the 80-byte room. Once the shared helper is in, `<cstdio>` and `<string>` may no longer be needed in some files. `<string>` is still used here for `rule`, so that stays. The other helper files need the same review.

Beyond this file, the switch system, sysinfo and RSTP files need the same include and the same substitution. That includes the `fmt(...)`-inside-`CLI_EXT_WriteStr` calls in the logo printer, which become `qelCliPrint` because they embed "\r\n" themselves. Other CLI files probably carry similar helpers as well. They still need a look so that this ends with no private copies left.

A test should capture session output for the three show commands and compare it byte for byte with the current text. The cases to cover are:
- each syslog level name, plus an out-of-range level showing "unknown";
- modules above and below the shown threshold;
- a positive and a negative time zone with zero-padded hours and minutes;
- an IP with high octets such as 255;
- all three backup type branches.

A separate test of the shared helper should fix its handling of a line longer than the old buffers, so the truncation rule is explicit rather than incidental.